Questions that offer answers other than Yes and No are squeezed into the numbered Yes/No box, with hand-placed buttons. That box needs its own dialog object, and the caller must pick the default and Escape answers. I want a plain warning question, usable from any window, where the last, cautious answer is both the default and what Escape or closing chooses.

Today `Choose` is a member of `QuestionDialog`. It hides Yes and No and makes one button per choice. It works out the row width from font metrics, sizes the box between `kResourceWidth` and `kWidestSharedBox`, and sets each button at a fixed height of 24 at y 44. When the box closes, it deletes the buttons and brings Yes and No back. The caller has to build a dialog first and pass separate default and escape indexes. It borrows dialog 153's layout, which was built for two buttons, and it is fragile for text over several lines. I expect the status page to need a question of this kind too, probably about a motor still running under line control.

So I am making `Choose` static and building it on `QMessageBox`. It gets the Warning icon and plain-text format, so the caller's text is never read as markup. Every answer gets `ActionRole` except the last, which gets `RejectRole`. That last button is both the default and the escape button. The function returns the index of the clicked button. If nothing known was clicked, it returns the last index. An empty list returns -1. The `<vector>` include goes away, and `<QMessageBox>` comes in. FirmwareDialog's `reject` changes to the new call. Its `kCancelExit` must still be 2, the index of Cancel, and that needs a check. Tests should cover these points: Escape and the close box return the last index, the default button is the last one, a click returns its own index, and an empty list gives -1.